A find currently reads the whole matching row even though callers usually only want to know whether the key exists. It should answer from the index and read the row only when a field is actually asked for. That must not break append followed by cancel. After a cancel, the table has to be back on the row it was on before. That row's fields must still read correctly, and next must still move on from it. This has to hold whether the row was reached by a find, by walking, or after a post.

Today each prepared find statement selects the full column list, and the match is captured as the current row. append() saves rowValues together with savedHasRow and savedRowid, and cancel() probably puts those back. Fields, though, are decoded lazily out of the raw row store: currentValue fills a slot in rowValues only the first time it is read. So the saved vector likely holds just the fields read so far, and the raw buffer, the decoded flags and rawCurrent are not saved at all. Once find returns only _rowid_ and leaves the row pending, a cancel after a find would restore a position with nothing behind it.

I'll have find select only _rowid_ and mark the row pending. A settleRow step then reads it through byRowidAny the first time a field is wanted, or when materialize runs. If the row has vanished since the find, its fields should read as empty rather than stale, and dropStatements has to clear the pending flag. For append I'd rather save the undecoded state alongside the values: the raw store, rawCurrent, the decoded flags and the pending flag. Cancel then restores all of it. The alternative, materializing every field before append, means a read and full decode that is often wasted.

The test should cover three routes to the same row: a find, a walk with first and next, and a find, edit and post. Each time it appends, sets fields, cancels, and then checks that the rowid is unchanged. It should also check that a non-key field like InsuranceName still reads "Acme", that next reaches C2/001, and that the record count is still 4.